Filled buttons always letter their labels in white. On the bright green accent of the dark theme, white labels barely read. In the light theme, the accent used as text on the page and surface colours, and as the fill under white text, may also be too pale. The accent should stay recognisably the same hue. Wherever it carries text, it should read, without dulling focus rings and other marks that carry no text.

Today AppTheme::build sets onPrimary to the page colour in the dark theme and to white in the light theme. It then makes filled buttons an exception by hard-coding onFilledButton to white in both. The style sheet, chips, palette highlight and links all take their colour from `primary`, which is the raw accent. So a dark filled button gets white on a bright mint, and light links show the undeepened accent on near-white fills. The fix is to let filled buttons follow onPrimary. I also want to split the accent into roles. `primary` stays the raw accent for rings, outlines and tracks. A text role is deepened by running readableOn against background, surface and surfaceAlt in turn. A fill role is made readable under onPrimary. In the dark theme the fill should come out equal to the accent, and in the light theme it should come out different from it.

Callers have to move to the new roles. These are the palette Highlight and Link, the filled-button CSS, chip selection, and the hand-painted add button, which currently paints with Qt::white and the accent from the app colours. Hover also needs care. Always lightening the fill would lower contrast on light labels, so hover should step away from the label's luminance. A test should check the ButtonText of a polished filled button and onFilledButton in each theme. It should also check that primaryFill equals the accent in the dark theme and differs from it in the light theme.